The Abort tests drive the loader's abort path directly, without going through a real Start click. They no longer match the app: a firmware load now holds the serial line, and port use is checked against whoever holds it. The abort tests should run as if Start holds the line, so the abort string is written under real conditions.

In the app, cmdStart_Click now opens the load as the line's owner through a LineWork of kind Load for "the firmware load". Every port open, close, setting and write asks that owner first. The abort path (AbortLoad, which writes the abort string while the state is OC LOADING or WAITING) probably expects to run inside a load that owns the line. The tests, though, call SetDeviceState, LoadTheFiles or XfrOneFile straight from the test body. No owner exists there, so they no longer reflect what Start sets up, and the depth and guard checks on the abort click are probably left untested.

I add a scoped LineWork("the firmware load", Kind::Load) in each abort test, just before the call under test. It mirrors what Start holds and lives until the test ends. A fixture-wide owner would be simpler but would wrongly cover tests where no load runs. Each test file must include link/LineOwner.h. The tests should still pin down that the abort string is written only in the listening states, that the prompts are unchanged, and that the return codes are unchanged.